When a tab bar is translucent, screens run their content underneath it, right to the bottom of the window. A scrolling screen in a tab can't scroll its last rows out from under the bar, so the end of every list stays hidden behind it. The scroll view should get extra room at the bottom equal to the bar's height while a translucent bar covers it. A screen's own content inset must still apply alongside it. No room should be added when the bar is opaque, or hidden because a pushed screen asks for that.

TabBarController::viewWillLayoutSubviews already gives the selected screen the full height when the bar is hidden or translucent, and the height minus TabBar::kHeight when it is opaque. Nothing tells that screen's scroll view that its last kHeight points are covered. ScrollView::maximumContentOffset uses only contentSize_ and contentInset_.bottom, so the end of the content can never come clear of a translucent bar. The same limit shows up in panShouldBegin and in the Bottom case of TableView::scrollToRowAtIndexPath.

An easy fix would be to add the bar height into contentInset. But screens set their own insets, and a later setContentInset would wipe out the bar's share. Removing the bar's share later would also mean keeping track of how much was added. Instead I keep a separate barBottomInset on ScrollView and add it wherever the bottom inset counts. Setting it reclamps the offset unless the user is dragging, the same way setContentInset does.

The tab bar controller passes the overlap (kHeight, or 0 when the bar is hidden or opaque) to the screen actually shown: the nav's top controller, or the selected one. ViewController::setBottomBarOverlap then finds the scroll view, which is either the root view or the root's first subview, the way scroll screens are built. Probably I should check that no screen puts a scroll view deeper than that.

The test should cover these cases. A root ScrollingScreen under a translucent bar gets kHeight, and its max offset adds the screen's own inset of 10 plus kHeight. A pushed screen with hidesBottomBarWhenPushed gets 0. After popping and making the bar opaque, the root goes back to 0 and its contentInset.bottom is still 10.